The binary macro tests, like the other reader and writer tests, can only observe a refusal by letting it end a forked child process. To learn where a malformed file stopped being read, they also have to install a fatal handler that prints the recorded read position to stdout and then parse that text back. This is fragile and couples the tests to process-wide global state. The tests should call the binary macro reader and writer on a model array directly. They should get the status, the message, and the file and offset where reading stopped as plain fields of the outcome. The expected messages and statuses must not change.

Today the binary macro tests call `back.readBinaryMacro(path)` and `set.writeBinaryMacro(path)` on a `macroClass` inside `runCaptured`. A refusal ends the child, and the test reads its status and stdout. The malformed-file test goes further. It calls `setFatalHandler` with a lambda that reads `lastReadPosition()` and prints `path@offset`, adding " as text" when the position was not binary. The expectation string then ends with that printed line. So the offset reaches the test only as text on stdout, through global state in `readPosition.h` and `utility/fatal.h`.

The rest of the test suite is moving to a different form. Refusals are thrown as `mac2mod::error`, which carries `status()`. A `runReporting` helper turns them into an `Outcome` with `status`, `out`, `file` and `offset`. The text reader test already does this: it reads `o.offset` directly and asserts it is non-negative. I want the binary tests to use the same path. The binary reader and writer are free functions from `hmm/binaryMacro.h`, `readBinaryMacroFile(MMF, path)` and `writeBinaryMacroFile(MMF, path)`, taking the model array, just as the text tests call `readTextMacroFile(set.MMF, …)`. With those I can drop the `readPosition.h` and `fatal.h` includes from this file.

I could keep the fatal-handler lambda and keep parsing stdout, but that preserves the coupling I am trying to remove. The other files no longer use the handler for positions. So I keep the existing expectation text, including the `path@at` suffix, and rebuild that tail from `o.file` and `o.offset` instead of printed output. The expected strings and `c.at` stay the same, which pins both the message text and the offset exactly.

On edge cases, the old handler also printed " as text" when the position was not binary. The new form has no such flag in the outcome. For these cases the old expectation never contained " as text", so every one was binary. Leaving the flag out of the comparison loses nothing the test asserted.

The cut-short file must still give status 1, with the message starting "Error:", the quoted path, then "ends before its last field". The directory and missing-file cases must still give -1, with "Cannot open" for writing and for a missing file, and "cannot read" when the path is a folder. The writer refusing `mixtureNum` beyond `MAX_MIXTURE_NUM` must still give status 1, with its model/state/stream message, and leave no file behind. None of these expectations change; only how they are reached.

Elsewhere, the text reader, text writer, model-file reader and dump-model tests move in the same direction. The one exception is the peak-memory test: it stays in a child through `runCaptured` and catches the error itself, so that its measurement survives. `readModelFile` now returns its `modelFile` and throws instead of filling an error string. `runReporting` is probably expected to catch the error and still capture the "Error:" line in `out`. I should confirm in `testSupport` that it fills `file` and `offset` from the error for binary reads.